When several peers send to one UD endpoint at the same time, each is advertised a window sized as though it had the whole receive queue to itself. Together they overflow it, the adapter drops datagrams and go-back-N retries pile up. Peers that send at the same time should share the posted receives.

Today qrv_ud_channel_advertise_window caps each channel's window at half of ep->rx.outstanding, after taking out the unexpected segments. That half belongs to the endpoint, though, not to the channel. Every active peer gets the same cap, so N concurrent senders can have N times half the posted receives in flight. The fix is to count the channels whose peer sends to us now in ep->rx.senders and divide the window by that count. Each channel should still get at least one slot whenever the undivided window is positive, so that no peer stalls at zero. Advertising catches a new sender at once, because it sees that the ooo_pkts head number has moved off rx.tick_psn. Without that, a new sender would be told the old, larger share.

The piece still missing belongs in qrv_ud_channel_timer. On each slow tick I compare the head number with rx.tick_psn. A channel whose head did not move for a whole tick stops counting, and the snapshot is then refreshed. I put this next to the rendezvous timer call, and probably before the early return for an empty tx window, so that purely receiving channels are updated too. That ordering still needs a check. Init and cleanup have to keep the counter balanced. A test should pin down three things: two concurrent senders each get about half the window, the share grows back after one of them goes quiet for a tick, and the counter returns to zero once the channels are destroyed.